The test helpers for our private cupsd and fake raw-TCP printer no longer match how lpdeliver behaves. It now keeps trying an unreachable printer with growing pauses instead of a fixed number of tries, and streams jobs instead of spooling them. We need a fake printer that stays off for a set time, and one that can take a 200 MB job without keeping it in memory. We also need a way to inspect the CUPS temporary directory.

Today `FakePrinter::Behaviour` has `refuse_first`: the port is not listened on until one refused attempt has happened, and `Serve` takes a `refused` count to track that. That models a printer that is down for exactly one try, which fitted the old fixed-retry `-r` mode. lpdeliver now waits 1 s and then longer between tries, up to 30 s, and reports STATE:/INFO: lines. The natural test is "the printer comes on after some time and the job still arrives", so I replace the flag with `off_ms`: refuse connections for that long from start-up. `Serve` then no longer needs the refused count. With `off_ms` at 0 the printer listens at once, as before. I also add `lengths_only`. The benchmark's 200 MB job should not sit in a string in the test process, so the fake keeps only each job's length in decimal. `WaitForJobs` still returns strings, and callers compare against a number.

PrivateCups gains `tempDir()`, which is `dir_ / "tmp"`, where filters and backends put their temporary files. A test can probably check there that nothing job-sized lands on disk now that lpdeliver streams. The header comment states that a failed job is tried again after 1 s (JobRetryInterval). The scratch configuration written at start-up still needs a look to make sure it actually sets that. `Serve`'s implementation must change to time the off period rather than count refusals. Any tests using `refuse_first` must move to `off_ms`. Tests should pin down three things: a job sent while the printer is off arrives once it comes on, `lengths_only` reports the exact byte count, and the temp directory holds no job-sized file.